Today, warnings from Qt itself and from our own qWarning/qDebug calls go to stderr instead of the application log, so they are lost whenever the viewer runs without a terminal. They should end up in the dated log file with the same stamp and severity tag as other entries. Log call sites should also state severity by name rather than as a bare number.

In main, the PSingleApplication is built with no Qt message handler installed. The missing-translation notice goes through qWarning, and the startup lines call Log(3, ...), where 3 means Notice only by convention inside levelTag's switch. Qt's own diagnostics, and those from code we don't own, never reach the logger. Converting our call sites alone would miss Qt's internal messages, so I install a handler as the very first statement of main, before the application object exists. That way messages emitted while it is being constructed are caught too. The handler maps QtMsgType to a LogLevel enum. It prefixes non-default categories and appends a newline, because qt messages have none, while Log expects one.

With the enum in place, every Log caller has to switch: the startup lines in main become Notice, and the dose thread's link reports become Warning and Notice. Our own qWarning sites convert to Log directly, with "\n" added. Tests should pin down the type-to-level mapping, the category prefix, and that fatal messages are written before Qt aborts.